Some AVX-512 code is wrapped in a way the project's formatter does not produce. The problem spots are long intrinsic calls nested inside an initializer, such as the `small` mask computation in the quotient check. The fix should bring this code in line with the formatter's output so that format checks pass and later edits give clean, readable diffs. Behaviour must not change.

Right now the `small` mask is declared with its `_mm512_cmplt_epu64_mask` call starting on the same line as the declaration. The arguments are then aligned under the open parenthesis, far to the right. This looks like the result of an older formatter configuration. The current one seems to prefer breaking after the `=` and indenting the whole initializer one level, as the code in the varint `sizes` and `write_eight` helpers is being rewrapped the same way. The fix is to move the initializer onto its own indented line and keep the two arguments aligned under the call. I am not reordering or restructuring the expression by hand.

Nothing semantic moves. The bias of 1<<50 and the unsigned less-than against 1<<51 are the same, as are the `back` round-trip check and the `(small & back) == 0xFF` result. No test logic changes. The existing tests for the quotient path should still pass unchanged, and running the formatter afterward should produce no further edits.